The sorvik-cli fault tests cover only one case: an index run that fails part way keeps the previous index. Many other ways the tool meets a hostile environment go unchecked. These include a read-only index, a damaged or unwritable favourites file, a full or unwritable standard output, and control characters in titles and progress text. They also include drive mappings that should only change when a build succeeds, and keywords the index cannot store. Each of these should end with a clear exit status (1 for failure, 2 for usage) and no lost data.

The fault test file has one scenario today: a failed index build exits 1 and the last good index still answers a search. The other places where sorvik-cli touches the disk or the terminal have no test pinning their behaviour. I want the expected outcomes written down so a regression fails loudly. That needs new includes: the platform headers for file attributes, algorithm for counting characters, the favourites store header for kFavoriteFileName, fs.h for PathExists and SetCurrentFolder, test_util for ReadText and WriteText, and the progress-line header.

First, searching must not need write access to the index. I build an index on a test drive and make every live file under NIndex read-only: SetFileAttributesA on Windows, chmod 0444 elsewhere. Then I check that a search for "report" gives "total: 1". The checks that follow are EXPECTs, not ASSERTs, so the write access always comes back before the temp folder is removed. The drive setup differs by platform: the index position goes in the config on Windows, and --drive R:=folder is passed on POSIX.

Favourites get one test that walks through a sequence. Two adds succeed. A third add under a FailingDisk with full_from = 1 exits 1, and the list still begins with "1\t". Then I cut the file in half. Now list must exit 1 with no output, "favorites run 1" must exit 1, and the file must stay byte-for-byte as it was, because only reading happens. The next add must succeed and leave the damaged copy at the file name plus ".bad". This matches what the store-level tests expect from Unreadable and from Save keeping the old file aside.

The POSIX-only drive map test checks that drives.map changes only with a build that went in. Several runs must each leave the map equal to what the first build saved. These are: an index run without --drive, which reuses the saved drives and still finds the file; a missing folder; the same letter given twice in different case (J and j), where both are usage errors with exit 2; and a full disk, which exits 1. A relative folder "L:=." must be resolved against the current folder and stored as the absolute path followed by "/.". A search with --location L:\ must then find the file.

Output and text handling get their own tests. Writing the list to /dev/full must exit 1 and not report success. A title and keyword holding a tab, a newline, ESC and BEL must list as "1\ta?b?c?]0;x?\tk?w\n", so every control character becomes '?' and the columns stay intact. For the progress line, on a terminal three Show calls must give exactly three carriage returns and one newline, at the end. That means the "\r\n" embedded in the first message is dropped. Each rewrite must be at least as long as the text before it so no leftover shows, and the last segment must stay within 81 bytes. Through a pipe, each message must be its own line, with no carriage returns.

Last, keywords the index cannot hold must be usage errors for both search and favorites add, and must create no favourites file. The cases are Korean text, an emoji and an invalid 0xFF byte. Chinese must pass validation, so with no index yet it exits 1, not 2. That checks the rule is about what the index can hold, not a blanket non-ASCII rejection.